The recording test host wraps a fixed, hand-maintained list of the reference host's services. If the reference host starts offering a new service, it reaches the component under test without any interception, and nothing notices. The test host should intercept every service the reference host offers, and a test should stop when it meets a service the host does not know how to intercept.

Today the recording host fetches most services one at a time from the reference host's locator by a known interface id, takes the storage root from the reference host directly, and wraps each. It then hands those wrappers to its own intercepting locator. That locator keeps a separate map and its own copy of the lookup logic: the argument check, the AddRef and the "not supported" result. Nothing tells it whether the reference host's locator holds more than these services. To drive interception from the real set, the host locator needs a way to enumerate what it holds. So I'm adding a `services()` accessor that copies the map under the lock. That requires making the mutex `mutable`, and `ServiceHost` will expose the same accessor.

I'm returning a snapshot copy rather than a reference or an iteration callback. This keeps the lock short and means callers never iterate while another thread registers a service. The include of <cstdio> in this file looks unused, so I'm dropping it. The intercepting locator will hold a `host::ServiceLocator` of its own instead of duplicating its map. Its `GetInterface` keeps only the fault hook and the withheld check. Its `Register` and `Clear` go away, and their callers switch to `services()`.

Tests should check that `services()` returns exactly what was registered, that it reflects unregistering, and that the recording host stops on a service it cannot intercept.